When arv-cli records without --english, the Chinese setting stays on after the column names are taken. Progress, errors and other messages printed during and after the recording can then come out in Chinese. Every line arv-cli prints should be English. Only the record file's column names should follow --english.

In runRecord, Language::setChinese is set from --english right after chooseTarget and before the session is opened. It is never reset, so the language stays Chinese for the rest of the process. That covers the session's open and error texts, the progress lines and anything printed after the recording. FlashCommand avoids the same leak by forcing English itself, and that works only for flash.

I want English to be the process-wide default, set once in main before any command runs. Then FlashCommand no longer needs its own reset. The Chinese setting should only cover the point where the column names are fixed, so I set it immediately before recording.start() and set it back to false right after. This relies on start() capturing the header names, with later writePass calls not looking the language up again; that still needs a check. A test should record without --english and confirm Chinese column headers, with English stdout/stderr and progress both during the run and after it. A second case should confirm --english gives English headers.